The image-check helper that lists files reads the owner fields in the wrong order. The tool's output puts gid before uid, but the helper stores column 7 as Uid and column 8 as Gid. Any test that checks file ownership therefore compares swapped values. The helper should report uid and gid correctly.

Fls runs the listing tool and splits each line on tabs. It takes the inode from the first column, the path from the second and the size from column 6. It then reads column 7 as Uid and column 8 as Gid, and the comment at the top of the loop body documents that same order. But the listing prints gid before uid. When a file's uid and gid are equal the bug cannot show, which is probably how it has gone unnoticed. Any file with differing owners comes back swapped.

The fix is to read Gid from column 7 and Uid from column 8, and to correct the comment so it matches. Index-based parsing stays as it is, and I don't reorder the struct. Existing callers that compare Uid or Gid may have been written to match the swapped output, so I still need to check them. A test should build a file whose uid and gid differ and assert each field on its own. The new manifest case checks contents through Icat but never reads Uid or Gid, so it does not cover ownership.